The container-object writer supports only the classic test layout: it puts every object under the table's own T/31/5 path and encodes file references with plain text encoding. When the writer runs in the database program's form (the as-written id form), the program expects all objects of a file under a single 31/5 path and its references in stored-text encoding. Output in that form should match what the program itself writes. The classic layout should stay unchanged.

At present WriteContainers always pushes table.id, then kContainersId, then kListId, and pops three levels at the end. FileReference always encodes the "file" plus platform tag and the file name with EncodeText. The ChunkWriter already knows its id form through UseIdForm, but nothing can read that form back. So I give it a Form() accessor, and WriteContainers branches on it. When the form is IdForm::kAsWritten, I leave out the table id, push only 31/5, and pop two levels, so the pushes and pops stay balanced. In every other case the old three-level path stays. I keep the choice in the writer's form rather than adding a separate flag, because the program's layout and its id encoding belong together.

For FileReference I add an IdForm parameter that defaults to kShortest, so existing callers and tests keep EncodeText. When the form is kAsWritten it uses EncodeStoredText. The call from WriteContainers passes "win" and out.Form() explicitly. The header comment also needs to say that in the program's form the objects sit under 31/5 for the whole file. One concern is that with several tables in the program's form, each call now writes under the same 31/5 path. That probably needs a check on how LayOutDatabase merges repeated paths. Tests should pin both forms: the paths and pop depth in each, and the FNAM bytes for each encoding.